Some initializer lists in the test sources don't match the project's formatting style. Two cases are the braced list of coordinate pairs in the beam round-trip test and the array of stores in the empty-store helper. Their layout should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the DefaultHouseRoundTrip test, the loop over beam coordinates builds a braced list of six pairs, xs through zl. It is wrapped across two lines with several pairs packed on each. The empty_store helper in another test source also wraps its three make_unique calls in a way the formatter doesn't emit. Both are layout problems only. Running the formatter puts each pair on its own line in the test, and lines the store initializers up under the opening brace. I'll accept that output rather than hand-tune it, because a manual layout would just be rewritten on the next format run.

No logic changes. The same six pairs go through f6 and ASSERT_EQ, and the same three stores are created and reset. No new test is needed. The existing round-trip test should still pass unchanged, and a formatter check over these files should report nothing.